Today, `help order` prints only the order word's usage and description. It does not say which values to type or where they come from, such as the demo catalog's offers. Help for the order word should show notes on these values, the same way the other host words that need seeded data will.

The order word's entry in Words gives only a name, OrderUsage, a description and &OrderWord. So help has nothing to add about the seeded demo data a user needs to try the order commands. FHostWord is gaining a Notes span, together with a SubWords span that comes before it. Since these are positional aggregate fields, I have to pass nullptr for MaskArgs and an empty {} for SubWords before I can supply the notes. I'll add an OrderNotes array holding DemoCatalogNote from the shared HostSeedNotes.h header. Catalog takes the same note, so the wording lives in one place and I don't paste the text into each file.

While I'm in here, I'll also rejoin the description string, which is split at an odd place. The concatenated text should stay the same. The orders and billing words keep no notes for now. A test should check that help for order prints the demo catalog note after the usage, and that order still runs unchanged.